A scheduled run (a cron job, or a systemd user timer after the session has ended) often inherits a DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that names a display no longer there. The toolkit then aborts (exit 134) and nothing gets copied. Such a start should run unattended, printing only its summary.

Today run() asks DisplayAvailable(), and on Linux and the BSDs it answers yes as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale variable left over from an ended session, or one set in /etc/environment, therefore passes. The offscreen fallback is skipped, and the toolkit aborts when it cannot connect. The environment alone cannot tell whether a display is reachable, so something has to ask the server. I plan to check whether its socket accepts a connection, either the local socket or, for a host:display name, the TCP port within a timeout. Nothing is sent. Windows always answers true. I'll put this decision in a display module, and DisplayAvailable() will keep its signature and delegate to it.

There is an edge case. QT_QPA_PLATFORM can choose wayland while only X is up, or the other way round. Falling back to offscreen would then throw away a working display. So the decision also carries a platform name, and run() sets QT_QPA_PLATFORM to that platform when it is not empty. The header comment needs updating to match. Tests should cover DISPLAY=:99 with no server, WAYLAND_DISPLAY with an empty XDG_RUNTIME_DIR, QT_QPA_PLATFORM=wayland, and xcb with a dead DISPLAY. Each must exit 0, print no lines, produce a summary starting with "Bilan : 2 Créé" and copy the file.